In the joint inspector, a value the joint cannot accept is quietly dropped. Examples are a lower angle above the upper angle, an angle beyond the limit, a negative max motor torque, or a min motor speed above the max. When the field loses focus it jumps back to the old number, and nothing says why. The number the user typed is gone. I want a refused value to stay in the field, with a short reason beside it, until the user corrects it or presses Esc. A refused value must not touch the scene or the undo history. Body fields should behave the same way.

Today the joint's panel builds its lower angle, upper angle, max motor torque and action-space min/max motor speed fields as InfoFloatEdit with applyWhenFinished(). Each write goes to the property only when editing finishes. The setters then decide on their own. setActMaxMotorSpeed, for instance, keeps the new value only if it is finite and not below m_actMinMotorSpeed, and otherwise leaves the old one. The field then catches up to what the object kept. So a refused entry looks like a typo that fixed itself, and the user's text is thrown away without a word.

The cause is that the field has no way to ask the object beforehand whether a value is acceptable, or why not. The setters only guard, they don't explain. I'm reworking InfoFloatEdit so that a typed value is checked before it is written. If it is refused, the text stays, a reason appears next to the field, and no history step is recorded. Esc brings back the object's value. For that the object needs to answer a question per property. I'll give Joint a refusal(property, value) that returns an empty string when the value is acceptable and a message otherwise. It is probably an override of a hook on SceneObject, which the field now includes. The messages come from shared helpers so that Shape and Joint word them the same. Shape gets its own refusal at the same time.

I'm choosing this over keeping per-field applyWhenFinished flags. The new field always applies when the edit ends, so the flag has no meaning left and every call site drops it. I'm also not moving the checks into the setters. The setters still guard, but they run only after the field has committed, and by then the typed text would already be lost.

The checks have to mirror the pairs. The lower angle must not be below -kAngleLimit, reported against "limit". It also must not be above m_upperAngle, reported as "upper angle". The upper angle is the same in reverse, against kAngleLimit and m_lowerAngle. I check the hard limit first and the pair bound only if that passes, so the user sees one reason at a time. Max motor torque must not be negative. The action-space min must not exceed m_actMaxMotorSpeed, and the max must not be below m_actMinMotorSpeed. Equal values pass in every pair, judging by the "not above" and "not below" names. Any other property returns an empty string, so fields without a rule behave as before. The checks read the current members, so a refusal depends on the other bound at the moment of typing. Once the object changes for another reason, a stale refusal clears when the field is refreshed.

Besides Joint, the helpers need a header that Joint and Shape both include. Shape gets a matching refusal for its width, height, material and action-bound fields. Its panel also loses applyWhenFinished.

The typing tests should pin down the whole round trip. A taken value adds exactly one history step and shows no reason. A refused value adds no step, keeps the typed text, and shows the exact message, such as "must not exceed the max (1)". The typed text should survive leaving the field and coming back. Esc should restore the kept value, clear the message and leave the property unchanged. I'll add refusal rows for each of the joint's bound pairs and for the angle limit.